When two reports are open, a report's measurement type (susceptibility or time period) comes from whichever report was opened last. The wrong type then gets saved, shown and used for units. Each report should keep, display and save its own measurement type.

Right now ReportTextSettings fills display.displayedCharacteristic from GetDisplayedCharacteristic(), which is one process-wide value. Opening a document sets that value, and so do the report wizard and Serialize. Suppose I open a susceptibility report and then a time-period report. The first report is now formatted as time period, and when it is saved it is written as time period, because WriteReport also reads the global. The acquisition sequencer and the CLI's Open read the global too. The fix is to let the document own the value. CKestrionDoc gets a measurementType member. ResetSettings, Serialize and OnOpenDocument set it, and the wizard copies it in. Every reader then takes it from the document.

I'm keeping SetDisplayedCharacteristic calls where they are, so anything that still reads the process-wide value is unaffected. Which of those readers remain still needs a look. In this file I can drop the DisplayedCharacteristic include. Tests should open the two fixtures in that order and check that the first document's type, its text settings, and its saved-then-reread type all stay 1. ReportTextSettings should ignore a conflicting global.